The registrar status bytes window reaches into the program's shared connection, exchange and command-history state. It sends its own diagnostic command with a hard-coded password, records the reply and the payment-type count itself, and pulls its two status-byte-5 captions from global presets. This duplicates work other windows also do and spreads the connection state around. Also, before showing the bytes it only rejects a reply that has no answer at all. The window should ask the connection session for the status and read the identity and last reply from it. It should keep its display behaviour unchanged, and it should refuse to show bytes from a NAK or a damaged frame.

Right now StatusBytesWindow does everything itself. In its constructor it sets its object name, title and modality. It overrides event() so that WindowActivate calls FormActivate, and FormActivate re-applies captions and refills. It reads the two byte-5 captions from ctx_.presets and subscribes to onPresetsChanged. fill() takes ctx_.connection.lastReply, and the WTM-611+ caption test reads ctx_.connection.modelName. Button2Click calls ctx_.exchange.SendCommand with DiagnosticInfo and the literal password, then stores the reply in connection.lastReply and in commands.keepReply. On a passed check it writes connection.paymentTypeCount. The same boilerplate shows up in the command console and the monitor, so the window plumbing and the bookkeeping belong elsewhere.

First, I'll derive the window from ui::Window, handing it the context, the class name and the title. That removes the hand-written setObjectName/setWindowTitle/setModal and the event() override. I still need to confirm that the base routes activation to FormActivate the way the override did. If it does not, the refresh on activation is lost silently. Once that is settled, FormActivate only needs to call fill().

Second, the reads move to the session. fill() takes ctx_.session.lastReply(), and the model test uses ctx_.session.identity().modelName. Button2Click calls ctx_.session.readStatus(), which should own the command code, the password and the recording of the reply. For that reason I drop the keepReply and lastReply assignments here. I also drop the paymentTypeCount write. Probably readStatus or the session updates that count now, and I need to check this so nothing that reads the count goes stale. The identification status text for the main window stays in this window.

Third, the check before showing gets stricter. The old comment says that without an answer there is nothing to show, and the test is noReply(), which probably covers only the missing-answer case. A NAK or a corrupt frame could then reach CheckReply and the checkboxes. I'll test r->statusWord != 0 instead. That covers no answer, a NAK and a damaged frame, and still lets a reply carrying a device error code show its bytes, as it should. The message goes through ui::failureText with the same "Проверка состояния регистратора" lead, so it is built the same way as in other windows.

For the captions I considered keeping the preset subscription. I prefer a plain setter, setS5Captions, whose defaults are "(1) Денежный ящик закрыт" and "(2) Резерв". The window should not know about presets. Whoever loads settings has to call the setter, as TForm14 now gets setRow/setVisibleRows, and I must make sure that caller exists or the configured captions will never appear. I'll also split the drawing out of fill() into showStatus(const StatusBytes&). fill() then only chooses the source, passing a zeroed StatusBytes when there is no reply, and the display logic can be exercised without a session.

Tests should pin down a few things through showStatus. Each of bits 0–6 of the six bytes maps to its checkbox. The combo index equals s[2] & 0x0F. Bit 5 of byte 2 gives the водомат caption only when the model name contains "WTM-611+", and "(20) Резерв" otherwise. With no last reply, every box is clear. For Button2Click: a NAK or damaged frame gives the failure message and leaves the boxes alone, a device error code reply still fills them, and a null return does nothing.